The test for copying goods into a customer's draft only passes on SQLite. It builds its expected string with group_concat, IFNULL and the way SQLite prints a REAL amount ("10.0"), so it breaks once the suite also runs against a database server. The check should express the same expectation in a form every supported engine can meet.

Right now the test reads the copied cust_sp rows for 宝安服装厂 with a single scalar query. That query wraps an ordered subselect in group_concat, uses IFNULL for a missing psid, and compares against "电子产品:10.0:-,服装:20.0:-". Three things in it are SQLite-specific. group_concat does not exist under that name on every other engine. The order of rows through a subselect is not guaranteed. Concatenating a REAL gives "10.0" only in SQLite. Other tests in this suite are moving to joinedOrFail, which takes one value per row from an ordinary ORDER BY id query and joins them in C++ with a separator. I am using that helper here rather than writing a per-engine aggregate.

To make the text the same on every engine, I cast 金额 to INTEGER. The amounts here are whole, so no information is lost, and the expected string becomes "电子产品:10:-,服装:20:-". I write COALESCE(CAST(psid AS TEXT), '-') so the null check is standard and concatenating a non-null psid does not depend on the engine. The test should still confirm that both goods are copied in id order, that psid is left empty, and that the other customer's draft and the shdsp rows are unchanged. Those later assertions stay as they are.